The problem update form's hot keys do not all leave the log as they found it. The memo printout and command shell put back the record buffer and memo but not the current record. The F8 browse always ends with no current record. All of them should restore buffer, memo and current record alike. Separately, the update form's message line is untested for two paths: confirming a deletion, and giving up a number the list reserved.

Today `keepingRecord` takes a plain `void (*)(Station&)`. It saves `QVLOG.image()`, runs the procedure and calls `setImage` on the saved image, but it never records which record was current. `browseProblems` repeats the same steps by hand but calls `get(0)` before `setImage`, so after F8 the log has no current record, whatever it had before. An update form that is sitting on a record, for example before a deletion, probably needs its current record back after any hot key. I'll make a small `KeptRecord` that captures the log, the image and `pointer()`. Its `restore` does `get(pointer_)` first and then `setImage`, because `get` would otherwise overwrite the buffer. A pointer of 0 still means no current record, so adds behave as before. `keepingRecord` becomes a template over any callable. That lets `printMemo`, `commandShell` and `browseProblems` all pass lambdas instead of duplicating the logic, and the header no longer needs the `Station` forward declaration.

The new test pins the update form's behaviour for each of the two cases. It checks the message line text read at row 22, column 48, width 30, at the moment the second `before` hook fires. It checks the action returned and the record count left behind. Enter on `kActionDelete` should show "Press Enter to Delete", return `kActionDone` and leave no record. Ctrl-Esc on `kActionAddReserved` should show "Record will be Added", return `kActionAdd` and keep the record, which the test then removes so the next case starts clean.